Kestrix has no way to ask for its version and license from the options form. It should accept `--version` there, print the version line and the license, and exit with success. This should hold even beside other options or a refused option like `--bad`. A lone `--version` should still be read as a path. Help, usage and refusals should also be tested to confirm that `--utf8` and `--utf16` apply wherever they stand on the line.

Today `ParseOptions` knows the help words, `--recursive`, the encodings and the forms. Any other argument starting with "-" is refused, so `--version` is an unknown option. I'll add a `Version` flag to `TOptions` and let the parser set it. A version request should clear a refusal just as help does. That makes `--json --version --bad` print the version and exit 0. If help is also asked for, help wins, so `RunWithOptions` shows the version only when `Version` is set and `Help` is not. The version goes to standard output. The routing of help and usage to standard error under `--json` or `--csv` stays separate, in `ShowInsteadOfRunning`. I'll rename the old writer function `ShowHelpOrUsage` so that the standard-error choice lives in one place. The parser is getting long, so I'll move it into a small class, with the switches and the exclusive choices as separate steps.

The tests should pin down several cases. `--version` with `--` and with `--json --bad` prints the version and `License: MIT` and exits 0. A lone `--version` is still a missing path and exits 2. `--utf16 --help` gives the same help as `-h x --utf8`, and `--utf16 --bad` gives the same refusal as `--bad --utf8`, exit 2. A help word first, as in `--help --utf16`, gives the same output as the classic `help`. To compare UTF-16 output with UTF-8 output, I'll split `Utf8WithLF` out of `Utf8OfRedirected` in the test helpers.